Stimuli can be stored with values no real stimulus can have. Examples are zero or negative pulses, a negative frequency, an intensity above 100 % of the stimulator's output, and a brightness past the steps of the control. The recording window, the stimulus editor and the `stimulus add` tool should all refuse these values before anything is written. The refusal should name the field or option at fault, so that bad data never reaches the study.

Today each entry point makes up its own limits. The recording window checks brightness against the qint16 range and the pulse fields against the full qint32 range. The editor allows -Max32 to Max32 for intensity, frequency and pulses, and it reads brightness as qint16. The tool's `wholeOption` calls accept 0 pulses, brightness up to 32767 and intensity up to 2147483647. None of these is what a stimulus can be. They are storage widths, so they differ from one place to another and let nonsense through. I'll define the real bounds once next to `Parameters` in StimulusStore: pulses 1 to 2147483647, frequency 0 to 2147483647, intensity 0 to 100, and brightness 0 to 9. All three callers will read those bounds, so they cannot drift apart again. Patching each caller's literals separately is the alternative, and it would only repeat the present drift.

The existing editor test that types "-3" pulses has to change to "3". The "not a number" message now reads "from 1 to 2147483647", which I'll update too. For the tool I'll add a data-driven test that runs `stimulus add` with 0 pulses, -1 frequency, 101 intensity and brightness 10. It checks that the count of `estimulo` rows does not change, that the exit code is nonzero and that the output names the offending option. A row at exactly 100 intensity confirms that the upper edge is still accepted.